The discovery test only reads the device table from the thread that drives it. A desktop program reads that table from its UI thread while the browse thread keeps adding, updating and dropping entries. Nothing shows whether such a reader can see a half-written entry. The test should prove that concurrent reads always return a complete entry or a clean "no such index", and never a torn one.

Today the test starts the mDNS service and browse, then watches our service, theirs and a late one appear, follow changes and go away. All of this is read in step with the test itself. The public readers, getDeviceNum and getCastDevice, are what a UI thread would poll. If the table behind them is changed by the browse thread without being guarded against those reads, a caller could get a display name from one entry mixed with leftovers from another. The same could happen for an index that has just vanished. I want to pin that down with a reader that runs for the whole test and not in a separate test, because it needs the real traffic of adds, updates and removals.

So I start a jthread before the service starts. It loops until stop is requested, takes the count, and tries every index from 0 up to and including the count so that it also probes one past the end. It skips any index where getCastDevice returns false. For each entry it does get, it checks that the display name is exactly one of the three known names. Anything else counts into an atomic counter. It sleeps 1ms per pass. At the end I stop and join the thread before clearing the callback, and expect the counter to be zero. Whether the table code needs locking to make this pass still needs a look.